When the program itself writes rows into the name list and that writing fails partway, the page can stay in its "program is editing" state. Afterwards, the usual checks on rows the user edits by hand stay silent, so bad entries slip through unnoticed. The page should always return to checking hand edits, whether the writing succeeds or fails.

The page keeps a bool FInternalEdit that silences the row check while the program fills in name-list rows, and a friend TInternalEdit is already declared. The flag is probably set and cleared by hand around each write. If a write throws between the set and the clear, the flag stays true and every later hand edit goes unchecked. Making TInternalEdit a small scope guard fixes this. It saves the old value in its constructor, sets the flag, and restores the saved value in its destructor. Restoring the old value, rather than forcing false, keeps nested internal writes correct: an inner guard must not re-enable checks while an outer write is still running. It fits as a friend class in the header with no change to the page's public interface.

Error paths also need clean-up steps, such as closing or rolling back, that must not replace the error already being raised. For those I add a static Quietly helper that takes a std::function, so the header needs <functional>. ListRules.h is probably needed for shared row rules. Every place that toggles the flag directly still needs a look, so it can use the guard instead. A test should make a write fail halfway, then make a hand edit, and confirm the row check fires again. It should also confirm that nested guards restore the outer state.